When a player turns off waiting for the vertical blank in a window, the app draws a frame after every update, far more than the display can show, which wastes CPU and GPU time. Pacing should follow whether presents actually wait: whenever they do not (a window told not to wait, a window that paces itself, or a display that cannot wait), frames should be spaced by the display's refresh period.

Right now DrawFrame spaces frames by GetMillisecondsPerRefresh only when mWaitForVSync is set and either the window paces itself (mIsPhysWindowed with mSoftVSyncWait) or mVSyncBroken is set. So turning off mWaitForVSync disables pacing entirely. That is backwards: with no waiting, presents return at once, and that is exactly when the refresh spacing is needed. It also means a display that cannot wait gets no pacing once the player unticks the option. I want to state the condition directly as "do presents wait?". They wait only if the display is not broken and either we are not windowed, or the window waits on vsync itself (mWaitForVSync without mSoftVSyncWait). In every other case we pace. Full-screen with a working display therefore counts as waiting regardless of mWaitForVSync. I take that to be intended, but it probably deserves a look at how the full-screen present path uses that flag.

The existing test only varied mWaitForVSync while forcing mVSyncBroken on, and it expected the unpaced count when waiting was off. I'll make it table-driven on both flags. A broken display and a window told not to wait should both land around 60 frames a second (55 to 63). Presents that wait on the dummy display return at once, so they should give a frame per update (95 to 101). This probably relies on the test app being windowed, which I should confirm.